Today the program can only open its interactive window. There is no way to render a demo to a video file without a window on screen, for example from a script or a benchmark. A headless capture mode is wanted that draws frames exactly as the window does. Bad input should be reported as a failure before any GUI starts.

Right now main builds a QApplication straight from argc and argv and opens MainWindow. Nothing looks at the arguments first, so there is no way to ask for a capture. I'll parse the command line up front with ParseCommandLine. ApplyCommandLine gets the parsed command line: a non-negative status means it has already handled things like help or an error, so main returns that status. For the Capture action, I build a Capture and call Prepare before any Qt application exists. That way bad input returns kCaptureBadInput cheaply. Only after that does a QGuiApplication start, because offscreen GL needs no widgets, and then Run drives the capture.

Both application types get the leftover toolkit arguments, not the raw argv, so Qt never sees our own options. I'm adding the shared SetupViewGL and PaintWorld so the widget and the offscreen view draw the same way. A capture bench should check that the video is produced, and a test should check that bad input fails before any GUI is created.